Importing a PO or XLIFF file back into a language file overwrites "<language file>.bak". That file belongs to the updater and holds the translations of the last update, which the editor shows as the previous ones. Import should keep its own backup and leave the updater's untouched.

Right now ReplaceLanguageFile builds the backup name itself, always Path plus ".bak", and returns it. Both merge and importFile call it, so an import clobbers the updater's backup. That backup is what the editor uses to show the previous translations. The simplest fix is to let the caller pass the backup path. Merge keeps "<language>.bak". Import uses "<language>.import.bak" and still reports the name it wrote. I prefer this to adding a suffix flag, because each caller owns its naming and the function stays generic. The restore-on-failure logic is unchanged: it either puts back the earlier content of that same backup or removes it. The return value goes away, since the caller already knows the name.

I also update the header comment and the exchange tool's file comment. The import test should plant a ".bak" with known bytes beforehand. It should then check that the old language bytes land in ".import.bak", that the updater's file is byte-identical afterwards, and that the output says "Backup written: <name>.import.bak".